The grid's unit tests have grown long and repetitive. Several tests rebuild the same grid only to check things another test already covers. Table rows carry name strings that restate the coordinates, and single points are checked one axis at a time. Pixel and geometry checks repeat each other. The file should be tightened to match the leaner style the neighbouring test files are moving to: fewer, denser tests that still pin down geometry, hit testing, selection, keyboard, mouse and painting. Readers should be able to see what matters, and failures should still say which case broke.

Right now the grid tests spread a handful of behaviours across many test bodies. CellRectsAndHitTesting checks BorderWidth, ClientWidth and a run of cell rects. It then steps through a series of option changes (lines off, SetCtl3D(false), bsNone, a wider grid line, a five-pixel first column) and asserts a rect after nearly every step. Selection is split three ways: one test for refused and out-of-range moves, one for range behaviour, and one for keyboard refusal and Shift-extension. The counts and fixed-rows clamping test is separate again. The keyboard and mouse tables carry a name string per row, and each coordinate is compared one axis at a time.

Most of this is redundancy, not coverage. The intermediate rects after each option change all follow from the final one. If the combined result after lines off, no border, line width 3 and column 0 at width 5 comes out as Rect(28, 23, 48, 33), the same code paths have run. So I keep only that final rect, plus the one ordinary rect (2,1) and the two invalid-index cases. For hit testing I keep the cases that pin the rules: a cell's own corner, the line pixel belonging to the cell before, the next cell, the far corner, right of the grid, below it, and the border. I compare col and row together as a QPoint so one failure reports both.

The selection and keyboard-refusal tests share a setup, so I fold them into one scenario with a single allow callback that refuses only (2,1). The order matters. VK_RIGHT from (1,1) is refused but still clicks once, and 'A' neither moves nor clicks. The moves to a fixed column and outside the grid leave (1,1). Then two Shift moves extend from the anchor to {1,1,2,2}, and each of those also clicks. A plain MoveColRow(3,2) widens the range to {1,1,3,2} without clicking, so the count is 3. SetCol(1) takes it to 4. With the current cell now at (1,2), dropping goRangeSelect collapses the selection to {1,2,1,2}, and goRowSelect spreads it to {1,2,3,2}. After clearing the callback, the clamping checks for SetColCount(1), SetFixedRows(3) and SetFixedRows(-1) follow, with the assertions grouped after the calls. Shrinking the grid still keeps the current cell at (2,1) once the fixed columns grow.

For the keyboard table I drop the name strings and build the failure message from the starting coordinates and key code, so a broken row stays identifiable. I drop the "down" row because Shift-down in the merged test already exercises a downward move. For the mouse table I replace the name with a button field, so the trailing right-click folds in as one more row that must neither move nor click. The x coordinate, unique per row except for the right-click row, serves as the trace.

In the paint test, the (0,0) fixed state duplicates the other fixed cells, and one pixel at (100,45), beyond both the last column and the last row, covers both blank regions. The two focus assertions become one. I keep the line colours, highlight and bevel pixels because each proves something distinct.

What has to keep holding: a refused key still clicks, and a key that cannot move does not. Right-button presses are ignored. Shift-extension counts as a click while a plain move does not. Hit testing assigns line pixels to the preceding cell. Clamping of counts and fixed rows keeps the current cell valid. The spin-edit, edit and timer test files are being tightened the same way, so the style will be consistent across them.